Loading a resize module currently changes the whole process's error mode for the duration of the load. A picture is now prepared on another thread, so that load can race with a load running elsewhere. The error-box suppression should apply to the loading thread only, and the process-wide mode should stay unchanged.

Today the LoadedModule constructor calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX around LoadLibraryW and then puts back the previous value. That mode is process-wide. The next picture is prepared on a worker thread, which can load a module at the same moment as another thread. Two overlapping save-and-restore pairs can then leave the wrong mode in place, or drop the suppression partway through the other thread's load. I'll switch to SetThreadErrorMode, which keeps the setting per thread. If that call fails there is no previous value to restore, so I'll restore only when it succeeded and still go ahead with the load either way.

In the existing ByPath test, which covers a real module, a copy, a missing path and a non-module file, I'll record GetErrorMode and GetThreadErrorMode before the loop. After each construction I'll check that both still equal those values. A failed load must leave both modes untouched as well.